A progressive JPEG can hold any number of scans, and stb_image makes a pass over the whole picture for each one. A 2048 x 2048 JPEG with a hundred thousand repeated scans therefore freezes the game when it is loaded, whether as a picture or as a mask. Such a file should be refused at once, well under half a second, and a log line should say it is damaged. Ordinary progressive JPEGs with a few scans must still load, both as pictures and as masks.

Today a JPEG given to the graphic's loadPicture or loadPictureWithMask goes to stb_image, which redoes the whole picture for every scan it meets. The cost grows with both the picture area and the number of scans, so a crafted file of moderate size stalls loading for a long time. The fix is a bound on scans that runs before decoding. KFormatChecks gains MAX_JPEG_SCANS, set to 1000, and jpegScansWithinBound, which counts FF DA markers across the whole file. The graphic loading path has to call it and log "JPEG with more scans than a picture has, damaged". KImage's own JPEG decoder gets the same bound and its own log line, and I still need to check where each call sits.

A loose byte count is better than walking the segments properly. Entropy-coded data never holds FF DA, so a plain count finds every scan that any decoder could find. It can overcount, for example a marker inside a comment, but that only matters for files already near a bound that real pictures never reach, since they have about ten scans. The edge cases the FormatChecks test fixes are these: exactly the bound passes and one more fails, a marker hidden in a comment counts, leading fill bytes do not hide the file, and data that is not a JPEG passes. The demo .jpg files must also pass.

For this test I build the file with a shared progressiveJpeg helper. A 64 x 64 image with three scans loads as the mask of a 64 x 64 PNG, which works because the image is grey, and it produces no damaged-JPEG log line. A 2048 x 2048 image with 120,000 scans is refused as a picture and as a mask. Each load must finish in under 500 ms and log the damaged-JPEG line, so the test catches a check that runs too late or in only one of the two paths.